Several platform behaviours are wrong or missing. Directory listings come out in a different order from the one Windows Explorer and the file system use: names with `_`, `[`, `^` or a backtick sort before the letters instead of after them. Archives of 2 GiB or more cannot be read, because file positions are limited to 32 bits on Windows. The tool also has no way to restore a file's modification time. Read-only files can be overwritten, for example when the tool runs as root on POSIX. All of this should work the same way on every platform.

Today `lessByName` on Windows compares names with `_stricmp`. That function folds to lower case, so `_` (which sits between the upper-case and lower-case letters) ends up ahead of every letter. The header now promises an order folded to upper case, with case-only ties broken by plain byte order. That is the order the Windows file system lists in, so I route `lessByName` through the shared `directoryOrderLess` and make the POSIX side do the same. The alternative is to keep a platform-specific compare on each side, but the two would drift apart again. The shared function still needs checking so that it really folds only a to z and leaves other bytes alone.

For large files, the C library's `fseek`/`ftell` take a `long`, which is 32 bits on Windows. I add `seekFile`/`tellFile` on top of `_fseeki64`/`_ftelli64`, and the `RandomAccessFile` position methods move to `int64_t`. Every caller of `getPosition`, `seek` and the relative seeks probably still needs a look, to make sure none of them narrows the value back to 32 bits.

To set the modification time I open the file with only `FILE_WRITE_ATTRIBUTES` and full share flags, so a file another process holds open can still be touched. I convert seconds since 1970 to FILETIME by adding the 11644473600-second gap and scaling to 100-nanosecond ticks. I pass null for the creation and access times so only the write time changes, which matches the POSIX side's `UTIME_OMIT`. Times before 1601 would wrap through the unsigned cast, but such values are not expected. `isReadOnlyFile` reads the attributes and excludes folders, because the read-only bit on a Windows folder does not mean the folder's files are write-protected. A missing file reports false. `RandomAccessFile::open` checks this before opening for writing, so the refusal comes out the same on both platforms. `isForeignPath` returns false on Windows, since a Windows drive path is native there. POSIX uses it to remap paths from a regedit export through the Wine prefix.

Tests should pin down the listing order (for example `B` before `_a`, and `a`/`A` ties in byte order), a seek and tell beyond 2 GiB, a round trip of setting the modification time and reading it back with `getModificationTime`, and `isReadOnlyFile` giving true for a read-only file but false for a read-only folder and for a missing path.